When a user steps to the next or previous security on the chart and the security chooser's tree has to be loaded first, a failure to load that tree is ignored unless it is a lock refusal. The step then carries on over a missing or partly read tree, or does nothing visible. The chart should stay where it is, and the user should see why the tree could not be read.

In cmbtskip_MouseUp, the chooser branch calls LoadSecurityChooser when MManager::ChooserLoaded is false, and it throws the result away. The only failure it checks is step.refused(), which covers another copy's lock. In that case it discards the partial tree and marks the step refused. Any other failure, such as a read error, goes on to compute a neighbour from a tree that is empty or half read. That could land on the wrong security or silently do nothing.

I will have LoadSecurityChooser report failure and hand back its message through an out parameter. The exact signature still needs checking at its definition and at every other caller. When the load fails and the step was not refused, I keep the message in treeUnread and treat it like a refusal inside the block: a tree loaded for this step is discarded. After the block, the refused case keeps its MoveRefusedText message and its readRefused_ flag. A plain unread tree only shows its own message, without setting readRefused_, because it is not a lock matter. The error is shown as the step's, because the user asked to step, not to open the chooser. If the load fails and is also refused, the refusal wins. A test should check that a failing load with no lock shows the load's message, discards the hidden tree, and leaves the chart unchanged. It should also check that a lock refusal still shows the refusal text.